The XLS reader no longer relies on an outside library, so it now has to turn Excel serial date numbers into dates with time by itself. The XLSX reader already does exactly this: both date systems, Excel's phantom 1900-02-29, millisecond rounding and the year range. That conversion is private to the XLSX reader's file. I want one shared conversion that both readers use, so that XLS and XLSX workbooks give identical dates for identical serials.

Today `aus_seriell` sits in the anonymous namespace of the XLSX reader's file, so it has internal linkage and nothing outside that file can call it. The epoch constants `epoche_1900` and `epoche_1904` sit next to it at the same scope. The function rejects non-finite values and anything beyond ±1e7 and moves serials below 61 forward one day for the 1900 system. It rounds the time fraction to milliseconds and returns nothing outside the years 1 to 9999.

The new XLS reader already uses `xlsx::FormatArt`, so calling this same function is the obvious route. Copying the logic into the XLS reader would let the two drift apart. I close the anonymous namespace just before the function and reopen it just after, so that only this one function gains external linkage and the helpers around it, such as `ziffern`, stay private. I move the two epochs into the function body. I also give the function its own `using namespace std::chrono`, because the file's chrono using-directive probably lives inside the anonymous namespace and would not cover the function once it is outside. I also merge the two comments into one.

A declaration of `aus_seriell` still needs to go into the XLSX header that the XLS reader includes. The XLS tests should pin down the behaviour through the shared path. A time alone should land on 1899-12-31, serial day 59 should be 1900-02-28, and 2100 should have no February 29.